There is no way to check a fleet file without running it. The only way to learn whether the file and every file it names will be accepted is to start probing. A way to read and check everything exactly as a run would, probing nothing, is wanted. It should print one confirming line and exit 0, or print the refusal and exit 3.

Two messages also read badly. Notices print "1 probes" and "1 targets". When the open-file limit lowers concurrency, the notice names a number the user never typed (the target count) instead of the --concurrency value they gave.

Today `run_fleet_command` reads the fleet file and resolves the `--target` selection. It then sets up the signal watch and calls `fitting_concurrency(std::min(request.concurrency, selected->size()))`. That function hands only the reduced number to `fleet::lowered_notice`, whose header describes the message as "--concurrency WANTED lowered to N". So with `--concurrency 100`, ten targets and a tight open-file limit, the notice claims `--concurrency 10` was lowered. That is a value the user never gave. The cause is that the clamp to the target count happens before the function sees the request, so the asked value is lost.

I want `fitting_concurrency` to take both the asked value and the target count and clamp inside it. Then it can pass `asked` and `wanted` separately to a widened `lowered_notice(asked, wanted, budget)`. I could instead drop the clamp and let the budget see the raw request. That would raise the soft limit for probes that can never run, so the clamp stays. The exporter has no target-count clamp, so it passes `wanted` twice and its behaviour should stay as it is. `lowered_notice` itself and its reserve constant live elsewhere and need matching changes. I still need to check how it words the case where asked and wanted differ.

The interrupt notices build "N probes left running" and "waiting for N running probes" with `std::to_string`, which gives "1 probes". I'll route them through a `counted(n, word)` helper so singular and plural come out right. `targets_text` in the tally code uses it the same way.

For the check mode, a `check_only` field on `FleetRequest` lets me return right after the file is read and the selection is resolved. Unknown `--target` names are therefore still refused. The return comes before the signal watch, before any worker and before `fit_open_files`, so a check never touches the descriptor limit. The line is the shown file name, then the count of all targets in the file, not just the selected ones, and then "OK". It is written with `print_output`. If that write fails, the exit status is `unknown_exit_status` rather than 0, matching how unwritable output is treated elsewhere. The file name goes through `shown` from the terminal-text helpers, probably so that control characters in a path cannot garble the terminal. `read_file_carefully` gains a `shown` name so its messages can name the path the user typed rather than the link-resolved one.

Tests should pin down several things. A valid file prints exactly one "FILE: N targets OK" line and exits 0, and a one-target file says "1 target". A refused file, or one naming a bad included file, exits 3 with the refusal and no probe started. An unknown `--target` is still refused under the check. A lowered-concurrency notice names the asked value when it exceeds the target count. The interrupt notices read correctly for one probe.